The header comments of the serial-port component leave callers guessing in several places where they can get it wrong. It is unclear what happens to batches while a handler's modal dialog is open, and how OnTxEmpty behaves on a pseudo-terminal. After a device vanishes, the contract does not say what still works. Exceptions escaping handlers, destroying the component from its own handler, SetPortNum's failures and the UART FIFO are not mentioned. Neither is when OnRxChar must be set. I want the documented contract to state all of this exactly, so callers and tests can rely on it.

The header comment today says a batch is never delivered while another is being handled, and that after a device vanishes "the next operation raises SerialError". It says the members are UI-thread only. SetPortNum is documented as "only while closed", and OutputPending is just TIOCOUTQ, or 0 when closed. The comments match the code's intent, but they are loose enough that a reader could expect Close() to throw after a hang-up. A reader could also expect a modal dialog inside a handler to start nested deliveries, or OutputPending() == 0 to mean the line is truly idle.

I am tightening the wording instead of changing behaviour, because the implementation already does these things. A modal dialog opened by a serial handler holds the batches without spinning, since the handler has not returned. The "next operation" after a vanish is really a write, a read or a speed change. Close() keeps working, and I give an example message in the "write /dev/ttyS0: Input/output error" form that the Raise helper builds from op, path and strerror. SetPortNum raises SerialError both when the port is open and when n is outside 1..8, so the doc should say "raises", not just "only". OutputPending also reads 0 after the device is gone. It does not see the 16550's 16-character FIFO, so a few characters can still be in flight when it reports 0. On a pty TIOCOUTQ is always 0, which means OnTxEmpty follows each write within one turn of the event loop. The tests run on ptys, so this is worth spelling out.

There are other edges to record. Qt lets no exception through its event loop, so one escaping a handler is dropped there, and the window's handlers have to be wrapped. Destroying the component from inside its own handler is forbidden. Close() releases the descriptor without waiting, but on a real UART the kernel's close() still lets output drain up to closing_wait. The engine closes only after OnTxEmpty, so nothing is queued at that point. OnRxChar comes back in the next batch while characters remain, so the handler should take them with ReadAll, and it must be set before Open().

Tests should pin down each of these. After a hang-up, write, read and SetBaudrate raise SerialError with that message shape, and Close() does not. SetPortNum raises when open and for 0 and 9. OutputPending is 0 on a pty and after a vanish. OnTxEmpty arrives promptly after a write on a pty. A modal loop inside a handler receives no nested batch. The window code still needs a look to confirm that it really wraps its handlers.